The tabled JSON readers now read text with a quick reader and fall back to the library's parser when it declines. The file-level entry point, ofReadJsonWithTables, offers no way to choose which one reads. Benchmarks and tests need to read the same file both ways and compare the results: the document, the tables and the refusal reasons. This choice should be available from a file path, as it is for in-memory and stream reads. The default should stay the quick reader, so existing callers are unaffected.

ofReadJsonWithTables clears the tables and hands off to the internal readJson, passing the bounds, rule and tables. When bounds and tables are present, readJson first tries ofReadJsonStreamWithTables a piece at a time. If that yields nothing, it clears the stream, seeks back to the start, reads the file whole, and calls ofParseJsonWithTables. Both of those now accept an ofJsonTextReader that defaults to quick. readJson never passes one, so a file read always uses the quick reader. A caller asking for the library parser alone would be ignored.

I'll add an ofJsonTextReader parameter to ofReadJsonWithTables, since the header already declares it with a quick default. I'll also add it to readJson, defaulting to quick so ofReadJson's untabled path keeps compiling unchanged. readJson then forwards it to both the stream call and the whole-text call. Both calls must receive it. Otherwise a stream that declines would be read again whole, possibly by the other reader, and the comparison would be meaningless. The untabled branch never takes a reader, because the quick reader only serves the tabled readers.

There are edge cases. In quick mode the stream reader rewinds to its own start before falling back to the library. If that rewind fails, it returns nothing, and readJson's own seek and whole read still run with the same reader choice. A test should read a file with each reader and expect identical documents, tables and reasons, including for malformed text. The new test helper expectReadAsTheLibraryReads probably covers the file path only under the default reader. It is worth checking whether it should also exercise the library reader explicitly.